In the Rotix player, the rule "the artwork's primary text colour, or nothing if no artwork has been analysed yet" is written out separately in several places. When dynamic colours are on, the play/pause tint and the label and button tints should all come from one definition, so they cannot drift apart.

Today `updateButtons`, when the dynamicColors flag is set, asks MediaRemote whether something is playing. In the main-queue callback it builds its own `UIColorRef` from `m_imageColors->textPrimaryColor()`, falling back to `std::nullopt` when `m_imageColors` is empty. It passes the opposite of that colour to `colorImageWithColor` for the play or pause glyph. `nowPlayingInfoDidArrive` carries the same ternary as a local lambda and uses it for the labels, the forward, back and play/pause images, and the slider's min colour. Two copies of one rule can drift.

I'm moving the ternary into a private const member, `analyzedTextPrimaryColor`, declared next to the other private helpers, and calling it from both places. The callback already captures `self`, so it can call the helper directly. Keeping the lambda would leave the rule local to one function. The empty case has to stay the same: before any analysis, `UIColorOppositeColorOf` should still receive nothing.

A test should pin down that with dynamicColors set, the play/pause glyph tint in `updateButtons` matches the forward and back tints set in `nowPlayingInfoDidArrive`. It should also check that with no analysis yet, both paths behave as they do today.